Artist records, musical-analysis records and library statistics have no JSON serialization in the library's JSON shapes module. Only albums, notifications and scan results have one. Callers that need to emit these records can't get consistent output. I want each of the three to be appendable to an existing output buffer, so several can be placed in one array. Keys must follow the struct's field order. Absent optionals and non-finite numbers must come out as null. Invalid UTF-8 must be replaced with U+FFFD rather than making the call fail. The two analysis list fields must stay JSON strings.

Today the module has two kinds of serializer. The "value shape" functions such as `texto_albumes` and `texto_notificacion_biblioteca` return `comun::Resultado<std::string>` and fail when a text isn't valid UTF-8. There is also the scan result, which the tests index like a JSON object. Below those sit shared pieces, among them `escribir_texto_json_reemplazando`, and the code also uses helpers for integers, doubles and booleans. `FichaInterprete`, `AnalisisMusical` and `EstadisticasBiblioteca` have no serializer at all. That leaves any caller that wants to send them as JSON to build it by hand, with whatever key order and escaping it happens to use.

I don't want another `Resultado`-returning function for these. An artist's biography or an analysis key comes from external data, and a stray invalid byte shouldn't abort a whole listing. So I'm adding a "writer shape": functions that append to a `std::string&` and never fail, replacing bad bytes with U+FFFD through the existing replacing text writer. I'm also choosing appending over returning a fresh string or going through nlohmann. The caller builds arrays itself, adding the brackets and commas, and the key order stays exactly the field order. With nlohmann's object map I'd probably get sorted keys instead.

Each function writes keys in the order the header comment lists them. For optional strings I need a small local helper that writes null or the replaced text. For the artist that covers `pais`, `idioma`, `genero_principal`, `biografia`, `foto_local` and `foto_url`. `id` and `nombre` are always present. The analysis carries `acordes_json` and `secciones_json` as text. I'll emit them as escaped JSON strings, not splice them in as raw JSON. I can't trust that they're well formed, and the contract says "the two lists go as texts". Statistics contain two arrays, a list of genre strings and a list of year integers, which I write element by element with commas.

Numeric edge cases matter here. `duracion_total_segundos` and `bpm` are doubles, and I'm relying on `escribir_doble_json` to write non-finite values as null. A test has to confirm NaN and infinity give null. It should also confirm whole values keep a fractional part, so 120.0 stays "120.0" and zero stays "0.0", which makes the output read unambiguously as a double. Default-constructed records should give zero counts, nulls and empty arrays.

The header now needs the catalogue and enrichment query headers for the three struct types. While I'm in it, `ResultadoEscaneo` moves out of this header into the header that defines `Biblioteca` and the track rows, next to the other library data types. Probably this also keeps the dependency direction clean now that this header pulls in the query headers. Anything that used `ResultadoEscaneo` through this header still needs a check that it reaches the new location by include.

The tests should compare exact strings, because field order is the contract. For the artist I want a full record with an embedded quote, a newline and a non-ASCII "á" that passes through untouched. Next to it goes a nearly empty record whose name ends in 0xFF, written after a "[" prefix and a comma. That proves appending works and the bad byte becomes the replacement character. Statistics need a populated case, an empty case and a NaN case. The analysis needs a full case with escaped list text, then a second case with infinite bpm and the optionals reset to null.